The floor plan's messages treat every plan file as a PDF or an image whose scale must be set. A CAD drawing or a building model takes its size from its units, so those messages mislead. The replace-plan question, the remove-plan question, the "set the scale first" refusals and the single array's note should each say what the chosen file actually needs. Opening a large drawing or model should also show that it is being read.

Today ReplacePlanQuestion takes only the old record and the new path, and it always says "Its scale and the place of every zone on it have to be set again". removeClick builds its own text saying the plan's scale is removed, even when the plan is a drawing that has no scale set. I need one place that classifies a PlanFile. With no Vector(), it is a PDF or image and needs its scale. If it is a Model, or its SourceMetres() is above zero, it needs nothing. Otherwise it is a drawing that has to have its units named. The question then takes the PlanFile itself, so chooseClick must pass *f and not f->Path(). The "Nothing" case still has to mention the zones when the old plan had any.

I'll keep the wording in header-declared text functions so tests can check them directly. Those are the remove question keyed on PlanIsDrawing, ScaleFirstText, the reading note and the single-array note. Keeping them there is better than scattering strings through the windows. Tests should pin down each needs case, with and without zones, and the nullopt case when there is no scale and no zones. Callers that refuse for lack of scale, and the single array window, probably still need a look.